In the standalone app, the keyboard size and lattice legend state chosen before closing are lost at the next start, so the footer comes back at the wrong height. They should return after a restart. A state file loaded from the options menu should still leave the window's current keyboard size untouched.

Today restoreState checks that the data is a complete state of this program. If it is, it builds a RootData from the XML, calls rootData.setState, and clears the undo history. From the tests, setState evidently does not carry window-layout values such as midiKeyboardSize and latticeLegendExpanded. That is right for a state file loaded from the options menu, because the size belongs to the window and not to the state. It is wrong for the standalone holder's reloadPluginState at startup, because it goes through setStateInformation and so loses the layout the user left.

I don't want to change setState or setStateInformation, since hosts and file loading rely on them. Instead I add a private overload of restoreState that takes a withWindowLayout flag and calls rootData.copyWindowLayoutFrom when the flag is set. The public restoreState passes false. A new restoreLastSession passes true. The holder must then check that the processor is a KelvaraStudioAudioProcessor and call restoreLastSession, falling back to setStateInformation otherwise. It should also return early on empty or incomplete data. Tests should cover sizes 2, 3 and 0 across a restart, including the footer height, and show that loading a state file keeps the current size.